On the new-employee form, the address block shows only the identification number and the VAT/AVS field, so there is nowhere to enter the employee's bank details. The form should also offer the employee's own IBAN and BIC rows, so salaries can be paid to the right account.

Right now, when a Modulo is opened with Tipo::NuovoDipendente, the address block builds only the "uid" and "partitaIva" rows. Opening the form marks it as modified, because the first country gets applied. The Swiss number is labelled "Numero AVS" and has the placeholder 756.1234.5678.97. The bank rows are left out for employees, probably because they were treated as company bank rows. An employee needs somewhere to record the account that salary goes into, though. So I want the employee layout to include "iban" and "bic" after the two identification rows. I would rather reuse the existing bank fields than add a separate set just for employees.

Elsewhere, the code that decides which rows each form type gets has to let bank rows through for employees. It is probably also worth checking how those values are saved for employees. The AVS label and placeholder must not change. In the test I pin the key order "uid", "partitaIva", "iban", "bic" and expect four shown fields. I also keep the check that typing into an identification field still marks employee forms as modified.